Right now the status-bar notices about the radio line (lost port, silence, refusals) are managed in scattered spots. Each place that opens a port or hears a frame does its own telling and untelling. The restore after a check writes its own "did not open again" message. It also never records which port and rate were chosen. What is wanted is for every port choice, open, failure and send to go through the link account, and for the notices to be worked out from that one account. That way they stay consistent and name the right port.

At the moment `send` calls `SendSerialPacket` directly and records the frame with `account_.queued` only if the write succeeded. `reopen` closes and opens the port and then records `portOpened` or `portFailed` using the raw `errorString`. It never tells the account which location and rate it is trying. `restore` builds its own warning text from `wasOpen`, and calls `tell` and `untell` for `LostPort` itself. That is the problem: this file decides the LostPort notice by hand, while other paths such as `SetSerialStuff` do the same job differently. The notices drift out of step with what the account knows.

I'll send `send` through a shared `enqueue`, so queuing and accounting happen in one place. `reopen` will call `account_.portChosen` before closing, with the location, the rate and whether it is a TCP location. It will report failure through `openReason()`, so a busy port is worded the same way everywhere. `restore` then drops its hand-made notice. On failure it only logs `radio::portText(account_.port())`, and the notice itself comes from `updateLineNotices`. I could keep `wasOpen` and the `tell` call here, but that would keep a second source of truth.

After a check the displays should be marked stale with `setDisplaysLive(false)`. The next heard frame makes them live again. `forgetSilence` moves after `FindRadiosButton` is enabled, because it now updates the notices and the view reads `polling` from that button's state. Tests should confirm three things. A failed reopen after a check leaves a lost-port notice naming the port. A successful reopen clears it. A busy port is reported with the busy wording.